When closely-spaced pile factors are estimated from the group layout (KPMULT 1), the plane analysis applies one set of factors for the whole run. That set fits the sense of the first load case only. If the cap moves the other way, the rows that led now trail, but they keep the leading factors. Results and printed factors are then wrong for reversed or cyclic loading. Each load point, and each iteration within it, should use the factors that match the current sense of the cap's horizontal movement. The final report should show the factors of the state actually reached.

Right now the plane road (Road2) chooses the layout-estimated p-multipliers once and never chooses again. With KPMULT 1 the leading and trailing rows swap when the cap's horizontal displacement U(2), which is U[1], changes sign. Keeping the first case's factors mis-weights every row when the load reverses. Road2 already has a per-iteration hook point in CapRoad. I can override prepare so that before each iteration's passes it looks at U[1] and calls PMULTY with -1 or +1. I'm choosing prepare, not force or tangent, so the factors stay fixed through all of one iteration's passes. Since they only change where the sense flips, the tangent needs no term for them.

The cap at rest needs care, because U[1] is exactly zero there. In that case I take the sign of the horizontal load, FVFULL[1] from the problem. If both are zero I use the positive sense. This check is for exact zero only, so a tiny negative displacement still counts as negative. I'm also assuming that FVFULL holds the full load vector in the same order as U. That still needs a check in CAPSTP's setup. For any other KPMULT the helper returns at once, so user-given or unit factors behave as before.

After CAPSTP returns, ANAL2D writes the report from L.U. After a failed step that is the last converged state, so I call the helper once more there. That way the printed factors and the report's passes agree with that state, not with a trial iterate. A test should reverse the horizontal load and check that the leading and trailing row factors swap. It should also check that an unloaded cap gets the positive-sense factors.